The switch settings screens (main switch screen, VLAN IDs, mirroring, power saving and its confirm step) still live under the old screens area and talk to a navigator type that takes plain integer screen targets. The form screens are being regrouped into their own forms area, with a host object in place of the navigator, and navigation targets are becoming a scoped, typed set instead of loose ints. These screens need to follow: build against the new headers and host, and name every destination through the typed targets. Passing a wrong number as a destination should no longer compile.

Today SwitchMainScreen's constructor takes a ScreenNavigator and pulls in form_painting, screen_navigator and switch_words from ui/screens. Every jump away from it uses integer constants from a target namespace. ActionOf builds a small helper lambda that takes an int and returns a closure calling navigator().Open with that int and switchRef(). It maps kName, kFirmware, kPowerSaving, kLoopDetection, kMirroring and kVlanIds to their destinations. Applied, ApplyFailed and ResetToFactory pass target::kSwitchMain to ShowResult or ShowMessage as the screen to come back to.

The reason for the work is the reorganisation around these screens. The shared form helpers are moving to ui/forms, the navigator role is renamed ScreenHost, and destinations become a scoped Target enumeration. Because the constants are ints, any int can be passed as a destination and nothing catches a mix-up. A scoped enum also makes each call site say clearly what kind of value it passes. This file is one consumer, and it will not compile once the old header and namespace are gone.

I will keep the change mechanical. The three includes point at ui/forms. Only the ScreenHost type of the constructor parameter changes; it is still passed straight to Screen along with the same size and model setup. In ActionOf the helper lambda's parameter becomes Target instead of int and each constant becomes Target::kSomething. That lambda is the one place where the type matters. If it kept taking int, a scoped enum would not convert into it implicitly, and casting would defeat the purpose. The ShowResult and ShowMessage calls only need their return destination renamed; the other arguments stay as they are, including the trailing -1 and switchRef() or the saved ref. I will not touch the Operation handling, the button ids, or the restart path that calls CloseFrame.

The same edit has to land in the sibling screens. VlanIdScreen, MirroringScreen, PowerSavingScreen and PowerSavingConfirmScreen all get the new include paths, a ScreenHost parameter, and Target:: destinations in Cancel, their message calls, and their applyTexts return values. Those files also include screen_ids, which moves to ui/forms as well. This file does not include screen_ids directly. It still uses ids::switch_main and Target, so it probably gets them through screen_host or switch_words; I need to confirm that so the build does not rely on an accident. Screen::ApplyTexts and the host's Open, ShowResult and ShowMessage signatures must accept Target, and that lives in the base and host files. Anything else still including ui/screens paths, such as the screen factory, the remaining screens and build lists, needs a look too.

As for edge cases, ResetToFactory captures ref before its reset work and passes that rather than switchRef(), and it keeps doing so. The -1 argument in these calls stays an int, so it is not part of the retyping. If any remaining code compares or stores targets as ints, such as a switch over destinations in the host, it will fail to build with the enum. That failure is useful, and each such place has to be converted rather than cast.

A test should check that each switch-main button action opens the expected Target with the current switch reference. It should check that clearing counters and restarting PoE show a result whose return target is the switch main screen. It should also check that a failed apply and the factory-reset message come back to the switch main screen.